The land description shown after opening a DEM is clumsy. It reads "40 × 30 cells, 12.0 ha; cells of 10.0 × 10.0 m", which says "cells" twice and puts the CRS and elevation range together on one line. It should read more naturally: the grid size with its cell size, then the area, and the CRS and the elevation range each on their own line.

Today lm_OpenLand builds the label text with g_strdup_printf. It puts the cell count, then the hectares, then a second "cells of W × H m" clause on one line, and joins the CRS name and the elevation range with a semicolon on the next. I want "40 × 30 cells of 10.0 × 10.0 m, 12.0 ha". To get it I reorder the arguments so that cw and ch come before ha. I also put a newline between the CRS name and "elevation … to … m". The arguments are positional %s, so the argument order has to change together with the format string, or the hectares will end up in the cell-width slot. The precision rules stay as they are: two decimals below 10, one otherwise. The example-land prefix is unchanged too.

The terrain test matches this text as a substring. Its expected string for land.tif has to become "40 × 30 cells of 10.0 × 10.0 m, 12.0 ha\nWGS 84 / UTM zone 10N". That pins both the new order and the line break before the CRS. The test probably compares against text produced the same way as the label, which is worth checking. The error cases keep their expected fragments.